A still map whose bitmap is smaller than its level's world loses its floors beyond the bitmap. The collision grid only covers the bitmap, so a sprite falling onto a floor placed further out in the world drops straight through. The grid should cover whichever is larger, the bitmap or the world, and shapes beyond the world's edge should stay out of it. Saving and reloading must keep working. A map saved with a world-wide grid should come back the same, and maps saved earlier, whose grid covered only the bitmap, must still load with that grid.

Today the space-partition grid is sized from the bitmap alone. A shape whose x lies past the bitmap's width falls outside every cell, so it never takes part in map collision, even when it is well inside the world. I'm changing the sizing so the columns and rows cover the larger of the bitmap and the level's world. I'm also changing the loader, which checks the saved row and column counts against what the map can have. Once the grid can be wider, that check has to accept two shapes: the counts for the world-wide grid, and the smaller counts that older saves carry for a bitmap-only grid. Anything else must still be refused. Only accepting the new counts would break every existing save, so both have to pass.

That sizing change shifts the ground under this test file. Its fixture is a plain alias of WorldFixture, and the existing reload tests, such as the one refusing impossible counts, probably compute their expected counts from the bitmap alone. With a default world larger than those bitmaps, those expectations would drift. I'll turn the alias into a small subclass that shrinks the level's world to 8 by 8 in SetUp, so the bitmap stays the larger and the old cases keep meaning what they meant.

The new test uses a 300 by 200 bitmap in a 1000 by 200 world with a cell size of 64, which should give 16 columns. It adds a segment from x 800 to 900 at height 100, saves, and then patches the row and column fields in the saved bytes. The first case writes the world-sized grid back, 4 rows by 16 columns; it must load, and the cell holding x 850 must contain exactly one shape. The second writes 4 by 5, the bitmap-only grid. It must also load and report 5 columns, but the shape is out of reach of any cell. That pins down both the acceptance rule and the fact that the loaded counts are honoured rather than recomputed.